The chart acquisition thread shares its live data, history, trigger marks and trigger state with the GUI thread. ThreadSanitizer cannot check this hand-over, because the Qt build on Debian is not instrumented and so its QMutex locking is invisible to it. Races between ticks and the chart page's drain, pause, reset and clear calls should be caught by the sanitizer stage, not missed.

Today each shared list and the trigger state are guarded by QMutex members. Reset and a whole tick are serialised by m_tickMutex, also a QMutex. Under ThreadSanitizer these locks do not count as synchronisation, since Debian's Qt is not instrumented. A real race would therefore be hidden in the noise of false reports, or those reports would have to be suppressed. Suppressing them would defeat the purpose, so I am switching every one of these members to std::mutex, which the sanitizer does understand. I am keeping the same lock layout rather than merging locks, so the locking order and the reset/tick exclusion stay as they are. In the source file, every QMutexLocker becomes a std::lock_guard. I still need to check that the header includes <mutex>. I also need to confirm that the explicit lock/unlock accessors still compile; std::mutex has the same lock() and unlock() names, so they probably do.

While I am here, I will make the stop() comment say plainly that stopping is final and a restarted thread does not tick again. For the test, one std::thread ticks a fixed 3000 times while the main thread drains live data and marks, toggles live update, and periodically resets. The test then checks that the history key count never exceeds the four signal keys and that each history list stays within kHistoryPoints.